The CLI test file defines its own private helpers for running the CLI and pulling a numeric field out of JSON output. Other CLI tests probably need the same helpers, and copying them invites drift. These helpers should live in one shared place that every CLI test uses, while the tests keep behaving exactly as they do now.

Right now this test file has its own anonymous-namespace `CliResult` struct (status, out, err). It also has a `run` that calls `runCli` with two `ostringstream`s and returns their contents, and a `jsonValue` that finds `"name": number` with a regex and returns -1e300 when there is no match. None of this is specific to these tests. Any other CLI test file wanting the same checks would have to copy it, and the copies could slowly diverge, for example in the sentinel value or the regex.

I'm moving these into a shared test-support header under `ravik::cli::test`. That gives `CliResult`, `jsonValue`, and a `cli(args)` runner. This file pulls them in with using-declarations and keeps a thin local `run` that forwards to `cli`, so the existing test bodies stay untouched. The alternative is renaming every call site to `cli`, which would cause churn for no gain. The support header has to keep the same field names, the same regex, and the same -1e300 sentinel so the existing assertions still mean the same thing. The current include of `CliRun.h` gets replaced by the new header, so that header probably needs to pull it in itself, along with `<sstream>` and `<regex>`. The test target's build setup probably needs a look too. The existing tests, such as FirstStartAndControlChangesAsJson, passing unchanged is the check.